The server and type checker sources mix two layouts. Pointers and references bind to the type in some places, and short if and for bodies sit on the same line in others. Bring this header and its companions onto one consistent style, so they read uniformly and diffs stay clean, with no change in behaviour.

In this header the three declarations, loadModelAndAnswer, writeProcesses and handleSyntaxCheck, write references as `std::string& text` with the ampersand against the type. The rest of the project's style probably binds the symbol to the name. The companion sources also put guard statements such as `if (!readBlock(in, text)) throw ...` and one-statement for loops on a single line. The need is purely cosmetic. Only whitespace moves, and the comments, signatures and semantics stay untouched.

I am applying the same convention across every file involved instead of just this header, so declarations and definitions still look alike. That covers the implementation of these functions, the globals `currentSystem`, `currentModelChecker` and `currentStartState`, the TypeChecker visitors, and the parser entry points. Single-statement bodies go onto their own line under the condition. It would be best to set this in the formatter configuration so it does not drift back, though that file still needs a look. No new test is needed. The existing build and tests should pass unchanged, which shows nothing but layout moved.